When a compound file is written as it is built, a stream that has to wait in memory behind the stream currently open keeps all its bytes in one growing string. A large waiting stream is therefore copied again and again as it grows and needs one big contiguous allocation. I want a waiting stream to grow without its held bytes ever being copied. Reading back, overwriting in place, the reading copy opened while creating, spilling to the file and the final written file must all behave exactly as they do now, including across any internal boundaries.

Today every stream node keeps its not-yet-written bytes in the single std::string Bytes. Append adds to it with append. Appends to the first open stream (FCurrent) spill to the file once Bytes.size() plus the new count passes FDirectBytes, but a stream that is not current has nowhere to go and keeps appending. Each time the string outgrows its capacity, everything it holds is reallocated and copied. For a waiting stream of many megabytes, that means repeated full copies and a transient peak of roughly old plus new buffer. The cost lies in the storage, not in the writer's logic.

I will leave Bytes in place and add a std::vector<std::string> Blocks beside it, with a constant BlockBytes of 1 << 20. Hold appends to Bytes while there are no blocks and the result stays within BlockBytes. Otherwise it fills Blocks, each reserved to BlockBytes once, so a block's buffer never moves. This keeps small streams exactly as they are now. Code that only fills Bytes, such as trees built by hand for WriteCompoundFile, still works, because the writer reads Bytes and then the blocks. A plain single string with reserve would need the final size up front, which nobody knows. A deque of chars would scatter the bytes and make the gsf writes byte-slow. Fixed blocks give large memcpy and gsf_output_write runs.

Bytes can end short of BlockBytes once blocks start. For example, a piece that would overflow it goes wholly to Blocks. So nothing may assume that position divided by BlockBytes finds the piece. I will write one walker that skips whole pieces until position falls inside one, then hands out contiguous runs until count is reached. It returns the count walked, so a read that starts past the end yields 0. ReadHeld and OverwriteHeld both go through it. OverwriteHeld requires the range to lie within the held bytes. The stream's Write path already clamps over to Size minus the position, and Read clamps its count the same way, so both only need their memcpy on Bytes swapped for these calls. HeldSize replaces Bytes.size() wherever the total held is meant: the spill check in Append, the drop check in CloseCurrent, and the full-size check in OpenStream. HeldBytes concatenates for the TMemoryStream reading copy, which copied Bytes anyway.

For output, a small WriteHeld sends Bytes and then each block to a GsfOutput, skipping empty pieces and stopping at the first refusal. WriteChildren previously skipped the write when Bytes was empty. With WriteHeld that skip happens per piece, so an empty stream still writes nothing. The writer gets WriteHeldOut, which fails with the same "cannot write the stream" message. Spilling in Append and closing in CloseCurrent use it. DropHeld replaces the swap trick so that both Bytes and Blocks give back their memory.

The header needs Blocks, BlockBytes and the new member declarations. The stream class's Read and Write and TStructuredStorage::OpenStream move to the held-byte calls. <cstring> is needed for memcpy.

The test should make a stream wait behind an open one and feed it pieces chosen to end just short of a block, on a block edge and across one. The node should then report two blocks, stay out of the file, and have HeldSize equal Size and HeldBytes equal a mirror copy. Next, it should overwrite at position 0, just before a block edge, across the second edge and near the very end. After each overwrite it should read back from one byte earlier and check the returned count against the mirror's remaining length. Finally it should release the stream, finish the file and compare it byte for byte with WriteCompoundFile applied to the mirrored whole tree.